The Windows front end today only shows the console, with no way to act on a key before the window sees it or to measure how late game ticks arrive. The program is wanted to run with shortcut keys and with benchmarks of tick lateness. The clock and message loop must make both possible.

Right now deliverDueTick picks the most overdue schedule, moves its dueUs on by one interval (or to a whole interval past now if it is still behind), and hands the tick on. Nothing outside learns how late the tick was, because dueUs is overwritten at once. So I take the lateness, now minus s.dueUs, before the reschedule and pass it with the TimerId to an optional observer. That observer is set through setTickObserver in the header and only called when one is set. It is told before the console has the tick, so a benchmark measures the clock alone, not the game's handling.

runMessageLoop dispatches every peeked message other than WM_QUIT. Shortcut keys would reach the view first. Wrapping the window procedure or using an accelerator table both tie the keys to one window; a filter predicate is simpler. It comes after the WM_QUIT check, so quitting cannot be swallowed. A message it takes skips TranslateMessage as well as dispatch. The default stays empty so older callers behave as before. Tests should pin three things: the lateness is measured against the due time before it is moved on, a taken message never reaches dispatch, and WM_QUIT still ends the loop with its exit code.